The SQL datasets (tables and queries) are tied to the program's own encrypted database file and its statements. They should also be able to read and write through another process reached by a driver, so a table or query works with either kind of connection, unchanged for its users.

Today TTable takes a db::Database* in its constructor and binds its select through db::Statement. InternalRefresh reads Connection() as a db::Database* to check isOpen() and changeMark(). TQuery builds a db::Statement on database() directly. Everything in TSqlDataSet is typed to those concrete classes, so no other kind of connection can be handed in. I want the datasets to depend only on what they use: a connection that can open, report a change mark and make prepared statements, and a cursor that binds, steps and executes. So I am writing abstract db::Connection and db::Cursor classes in a new header. In this file the work is retyping: the constructor parameter, the bindSelect parameter and the local in InternalRefresh.

The refresh shortcut must keep its meaning. It skips the re-read only when all rows are loaded, the connection is open, the SQL and link values match, and readMark() equals changeMark(). So every Connection has to supply a usable change mark. TQuery::ExecSQL now gets its cursor from newCursor as a unique_ptr, and the headers and CloseDataSetsOf change the same way. I still need to check that Database and Statement actually implement the new interfaces. A test should open a TTable through a non-file connection, refresh it, and confirm that a write on that connection makes the next refresh re-read the rows.